Descriptions read from the area file keep uploaders' carriage returns and terminal commands, such as title-setting sequences, bells and backspaces. These reach every output, where a carriage return can begin a forged control line. Descriptions should arrive as single clean lines that keep their colour codes. Comment lines should stay exactly as read.

Today, text read from a file line or a `+` continuation line goes into the description as it is. A carriage return inside it survives, and the `AllfilesRecords` dump shows it as "Two\r\\nlines". Once that text is written into a message, the CR starts a new line, so "SEEN-BY:" or "AREA:" after it looks like a real control line. OSC sequences, BEL and BS also pass through to anything that displays the text. Cleaning once, where descriptions are read, seems better than guarding each output separately.

I turn each CR into a space so the words around it stay apart. I drop `ESC ]` sequences, both those ended by BEL and those left open to the end of the line. I drop stray BEL and BS too. `ESC [ … m` colour stays, because coloured descriptions are normal. A continuation line left empty after cleaning, like "+ \x07", probably should add nothing. Comment lines are not descriptions and are written back as read, so they stay untouched. The test should cover all of these cases in one area file.